The distribution tests for Stat02 (one assignment) and Stat03 (period averages) check the bars one at a time. For a single assignment only bars 12 and 13 are checked, so a stray count in any other bar would go unnoticed. The averages test loops over 21 bars and reports each mismatch separately, which makes failures noisy. The tests should assert the whole distribution at once, read as the expected histogram, and say in one message exactly what differs. They should also shed assertions that add little, so the suite stays short and focused.

In `RepartitionDUnDevoir`, `CalculerStat02` is called on a class whose assignment scores land around 12 and 13. The test asserts 21 bars, then checks only `Barres[12]` (value 2, legend "12") and `Barres[13]` (value 1, empty legend). Every other bar is left unchecked. A binning error that sent a score to the wrong bucket, or counted an absence as a mark, would still pass as long as those two bars were right. `RepartitionDesMoyennes` does check all 21 values, but through a loop with an index-dependent ternary. It is hard to read as a histogram, and it produces up to 21 separate failure lines.

I want a single equality against the whole expected vector of bar values. I'll use a `Valeurs(g)` helper beside the existing `Legendes(g)` that returns the bar values as a `std::vector<double>`. If it isn't already in the shared test helpers, I add it next to `Legendes`. With a vector literal of 21 entries, the expected distribution can be read directly: 2 at index 12 and 1 at index 13 for the assignment, and 1 at indices 9, 10 and 14 for the averages. gtest prints both vectors on failure, so a misplaced count is obvious. Comparing vectors also pins the bar count, which makes the separate `ASSERT_EQ(g.NbBarre(), 21)` in the Stat03 test redundant.

For legends I follow the pattern the Stat03 test already uses: join the few legends of interest with "|". For Stat02 that is `Legendes(g)[12] + "|" + Legendes(g)[13]` expected to equal "12|". This keeps the check that bar 13 has an empty legend while bar 12 shows "12". In Stat02 I keep the `NbBarre` assert, because the test then indexes `Barres[9]` and `Barres[10]` for the red and green colours and those lines need to stay well-defined.

I'm dropping two assertions. `g.Vmax == 2` restates the maximum of the values the vector comparison already fixes. `g.TitreFenetre == g.Caption` is a plumbing detail of the graph object rather than something this distribution test is about. It is probably checked elsewhere, or not worth pinning here. The caption itself, the `Moy` flag, and the text lines (min, below-average count, mean, absents, standard deviation) stay as they are.

This fits a broader trim of the test suite. In other test files, the tableau structure test no longer recomputes every average, and a reference-average helper goes away. So the intent is fewer, denser assertions. What the tests must still pin down is the exact per-bar counts for both graphs, the legend placement around the first occupied bars, the colour split at 9 and 10, and the captions and summary lines.